In the main menu, choosing Options or Help does nothing: both entries are wired to empty handlers. Players need these menu items to open the options screen and the help screen, with the same animated presentation the other menu windows use.

Right now MenuScreen::ShowOptionsWindow and MenuScreen::ShowHelpWindow have empty bodies, with a comment saying those windows join the menu once they are part of the game. The menu buttons probably call through to them, so clicking Options or Help silently does nothing. The options and help windows now exist as singleton-style windows, WindowOptions and WindowHelp in game/meta, so the handlers can open them. ShowProfilesWindow already opens its window by calling ShowWindowAnimated on WindowProfiles::Instance() with true, and I follow that same pattern rather than building a separate display path. That keeps animation and input handling consistent with the rest of the menu.

I need to include the two new headers alongside WindowProfiles. ShowProfilesWindow returns the result of ShowWindowAnimated, but these two handlers are void, so I drop it. A test should check that each menu action shows the matching window instance with animation and closes cleanly back to the menu.